Restore points and their history folder are created with the same permissions as shared files such as pictures and level files, so other users on the machine can read them. The history folder and its files should be usable only by their owner, whatever the umask. Other files should stay shareable as the umask allows.

Today FileSystem::create takes only a path and a status, and makeDirectory only a path. On disk they use fixed modes of 0664 and 0775, so unless the umask removes those bits, group and others can read files and enter folders. The in-memory MemoryFileSystem ignores modes completely. BankHistory writes restore points through the same calls as every other caller, so it gets the shared modes as well. To fix this, each caller states who may use what it creates, so I am adding an access argument to both virtual methods. The disk side chooses 0600 and 0700 for Private. MemoryFileSystem accepts the argument and ignores it, because it has no owners or modes.

ReplaceFileContents and ReplaceFilesInFolder take the access with a Shared default. BankHistory passes Private, the unpack command passes Shared, and the remaining callers still need a look. A folder that already exists is accepted whatever its mode. For that reason, inspect's writableByOthers should also count group write, so checkFolder can catch a folder that is too open. A test should check that Private gives 0600/0700 under a permissive umask, and that group write sets writableByOthers.